When a conversion to a database script (PostgreSQL COPY or SQLite INSERT output) fails partway through, the output file stops wherever the error struck. The script's opened table transaction is never closed. A partial script should still end cleanly with a rollback, so that loading it leaves the database untouched.

The output stream class already has FlushAfterError. It writes the committed lines, cuts back a line that was written only in part, and swallows any failure, because an error is already leaving. After that call, the buffer may still hold the unfinished line, along with lineEnds_ and lineStart_. So I can't simply append the script's ending and call Flush, since the half-built record would go out with it. I'm adding a noexcept WriteAfterError(std::string_view) that first clears buffer_ and lineEnds_ and resets lineStart_ to -1. It then appends the text and flushes, all inside a try that swallows every exception. A write failure here must not replace the original error. Putting this in the stream, rather than having ConvertTable reach into Buffer(), keeps the buffer's bookkeeping in one place.

In ConvertTable, the TLineWriter has to move out of the try block so the catch can call ScriptEnding(false). A scriptBegun flag makes sure the ROLLBACK is written only after the beginning has gone out. Tests should pin down three things. A script failing mid-record ends with the rollback text and no fragment of that record. A failure before the beginning writes no ending. A target that fails while writing the ending still reports the first error.